Tests that mount file systems today go through a host-wide mount and only manage to run where mounting is allowed. A mount left behind by a crashed or aborted test stays on the host. Tests need a way to mount where only they can see it, cleaned up when the process ends whatever happens. Where the system refuses, they should skip and say why.

The test helpers offer `can_mount()`, which tries a tmpfs through `ScopedMount` once and caches the answer. A mount made that way lives in the host's namespace, so a test that dies midway can leave it there. With the new mount-table code (`mount_below`, which reads /proc/self/mountinfo), a stray mount also shows up to other tests reading the table. I want a helper that does what `unshare --mount --propagation private` does for the test process. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, so nothing propagates back to the host. When the process exits, its mounts go with it. That is more robust than relying on scoped destructors.

Unsharing is a one-way, process-wide step, and a second unshare would only nest another namespace. So the result is computed once in a function-local static and returned on every call. It returns nullopt on success. On failure it returns a reason built from `std::generic_category().message(errno)` and labelled by which step failed, so a test can pass it to `GTEST_SKIP`. The likely refusals are not being root, a container without the needed right, or threads already running. I need `<sched.h>` and `<system_error>`. Tests that use it should check that a mount made after the call is named by the mount table and then skip cleanly where it is refused.